After wall meshes are merged into a master mesh, the walls still hold the meshes the engine freed during the merge, which risks use of freed memory. Separately, the level takes its element's name in Configure, so nodes that look it up by its own name cannot find it. Both should be fixed.

Today MergeWalls calls entry.pMasterMesh->Merge(pMesh, 1, nullptr, &offset) and ignores the result. A refused merge (too many vertices) leaves the wall intact, which is fine. An accepted merge frees the wall's mesh, but the wall still lists it in m_vMeshes, so anything later walking the wall's meshes would touch freed memory. I'll branch on Merge's return value and, only on success, have the wall drop that one mesh. A new CPeltoWall::ForgetMesh will do this: unregister the mesh from the core port and erase it from m_vMeshes and m_vMeshParents at the same index, guarding the parents vector by size, then refresh m_dwNumberOfMeshes. pWall may not be a CPeltoWall, so I'll use a dynamic_cast and skip any other type.

Separately, Configure lets geCRenderableObject::Configure name the level after its element. That hides it from nodes that look it up as "CPeltoLevel", so I'll set that name straight after the base call. A test should check that a merged wall's mesh count goes down, that a refused merge leaves the wall's meshes as they are, and that the level can be found by its own name.